Once the server drops root to serve as its own unprivileged account, it can no longer write the log file, so its error and info entries would be lost. Entries from the confined serving process still need to reach the log, escaped as before.

Today Log::error and Log::info escape control characters in the message. They then call appendLine under the log mutex, prefixed with "Error: " or "Info: ", and also emit an AX_DEBUG line. That works while the process can open the log file. Once the serving process has confined itself, that append fails. I want an indirection so the process can hand each already-escaped entry to whatever can still write the file. In practice that is the privileged side, via Privileged::appendLog, set right after Confinement::confine in AXServer::start.

I am adding a plain function-pointer type, EntryWriter, taking isError and the escaped text, held in a std::atomic. Log calls may come from several threads while the writer is installed, and an atomic pointer avoids taking the mutex just to read it. A captureless lambda converts to that pointer. When no writer is set, behaviour stays as now, so the privileged side and tests still append directly. The writer gets the text without a prefix, so the receiving side has to add "Error: " or "Info: " itself. The debug line is emitted either way. A test should check that with a writer set, entries reach it escaped and flagged correctly, and nothing goes to the file locally.